When the test suite runs on a Windows build (including under Wine), output captured from the editor and the simulator has CR LF line endings. Comparisons against expected text then fail, even though only the line endings differ. The tests should pass there as they do on Linux.

Right now FinishedRun takes the child's standard output and standard error, decodes each from UTF-8, and stores them unchanged in the KelmRun. On Windows the programs write lines through the C library's text mode, so every line ends in CR LF. Tests that compare run.out or run.err against LF-only expectations probably fail for that reason alone. I will turn each CR LF in both captured strings into LF right after decoding. I am not touching the expectations or guessing the platform: normalising in one spot covers every caller. A lone CR is left as it is.

This hides any CR LF that kelm itself might write. That gap is probably covered elsewhere, since tests/windows/run-tests.sh compares kelm's own bytes with the Linux build, and I will note that in a comment. Separately, SourcePath and BinPath should become absolute with the drive letter, so paths still work for a child started in another folder. A test should check that a run writing CR LF gives LF-only out and err.